Creating a desktop shortcut under a name that already exists overwrites the old shortcut with no warning, so a user can lose a carefully set up shortcut (its groups, working folder and description) by reusing a name by accident. When writing the shortcut fails, for example because something that is not a shortcut sits at that path, the user gets no clear report. The user should be asked before an existing shortcut is replaced, and saying No must leave the old one exactly as it was. A failed write should show an error message that includes the system's reason.

Today the shortcut dialog, TShortcutDialog, collects a name, the chosen groups and a command line. Writing the desktop file seems to happen wherever the dialog's result is used, with no shared step that could check for an existing file. I want one callable step that takes the name, the arguments, the working folder, the description, a flag and the confirmation text. It returns whether a shortcut was written. It also exposes the path it will use, so callers and tests agree on where the file lands. With HOME and XDG_CONFIG_HOME pointed at a temporary folder, that path should be Desktop/<name>.desktop under HOME.

Why not build the check into the dialog? The dialog's job is to gather input, and the existence check and error reporting belong with the write itself. Keeping them there lets tests drive the step without opening the dialog. The replace prompt and any error go through the usual message dialog, so the existing SetMessageAnswerHook can answer them in tests.

Edge cases. The first creation, when no file exists, must not ask anything. If the user answers No, the step returns false and the file on disk still reads back with its original description. If the user answers Yes, the new arguments replace the old ones. The question text comes from the caller, so the step should show it unchanged. If the target path is a directory, the user can confirm the prompt and the write still fails. In that case the user sees "Error creating desktop shortcut!" followed by a newline and the system error text, with the code in hex. For a directory that reads "Is a directory (0x00000015)". The directory must be left in place.

The tests should pin all of this down. Use ReadShortcut to check description and arguments after each answer. Record every message shown after the first creation, so I can see that only the two replace prompts were asked. The failure test should answer confirm dialogs with Yes and everything else with Cancel, then check the exact sequence of messages. Callers that create shortcuts today will probably need to switch to this step, and that still needs checking.